Ukrainian screenshots are sometimes misread in automatic language mode when a Thai language pack is installed next to English, Russian and Ukrainian. On short pieces of a Cyrillic line, the Thai engine scores about as well as the Cyrillic languages do, and sometimes better. When that happens, the choice can end up with Thai or Russian instead of Ukrainian, so the text comes back wrong.

Ukrainian text in two-line captures, in light and dark themes and at small and normal font sizes, should come back exactly right and be credited to Ukrainian alone. Installing an unrelated language should not make recognition worse.

Today `choose` ranks the candidates on pieces of lines and sorts the scores. It takes the script of the top scorer and keeps as finalists at most `kFinalists` languages of that script. Each finalist has to score above `rankingConfidence` and within `near` of the top, where `near` is `kNear` when `localeScript` holds and `kNearInScript` otherwise. Only the finalists read the region whole. The assumption behind this is that a piece of a line tells the script surely and only the language poorly, so any language of another script is dropped at this point.

The Thai engine breaks that assumption. On a Cyrillic piece it can score as high as Russian or even higher. If Thai ranks first, no Cyrillic language reads whole at all. If Russian ranks first, the choice between the Cyrillic finalists is made without the Thai reading as a comparison, even though Thai reads the whole text more confidently than Russian does. Either way the script decision was taken on evidence too weak to carry it.

I don't want to widen the finalists to every script near the top, because that would load engines of other scripts for ordinary captures. One existing test guards exactly that cost for English text. So I'll add a single rival: the best-ranked language of a script other than the best one's. It reads whole beside the finalists only when `localeScript` is false, when there are finalists, and when it scores above `rankingConfidence` and within a new `kRival` of 10 of the top score. The loop stops at the first language of another script, so there is at most one rival. To keep `rankBy` readable, I'll move the finalist selection into a small `nearestOf` helper. It measures nearness against the top score of the given script. For the best script that top is the front score, so the finalists stay as before. `rankBy` then sets `rival` next to `finalists`.

The early reading needs adjusting too. At present it is dropped after re-ranking unless its reader is still the first finalist. If the early reader now turns out to be the rival, its whole reading is still needed, so it should be kept in that case as well. How the rival's whole reading is weighed against the finalists' readings in the rest of `choose`, and how `readers` is reported, still needs a careful look. The test expects `readers` to be Ukrainian alone.

The test helpers need to grow as well. `renderLine` becomes `renderLines`, which draws several lines with a given theme and pixel size. Each line is centred vertically in a row 1.3 times the font height. `readAutomatically` then takes an image instead of text, so each test renders its own sample. The existing tests simply pass `renderLines({text})`.

The new test installs eng, rus, ukr and tha. It reads two Ukrainian samples: one with two lines on a light theme at 15 px, and one on a dark theme at 11 px that includes an apostrophe and a semicolon. On the first sample Thai ranks first; on the second Russian does. The test should check that the joined lines match the source exactly and that `readers` is `{{"ukr"}}`. The existing English test keeps confirming that text in the locale's script loads no Russian or Arabic engine, which the `localeScript` condition protects.